The emulation counters record how many times each cuBLAS, cuSOLVER or NCCL routine ran, but not which stream a library call was queued on. That means tests cannot check that a handle's stream setting is honoured. The counters should also record, in call order, each cuBLAS and cuSOLVER routine together with its stream. This should cover calls that are run directly and calls recorded into a capture.

EmulationCounters currently keeps two name-keyed maps: launches, counted by entry name, and library_calls, counted by routine name. A map only gives a count per name. It loses both the order of calls and the stream each handle used, so nothing can check that setting a stream on a cuBLAS or cuSOLVER handle actually routes work there. I want an ordered record next to the maps, so I'll add a vector of pairs of routine name and driver::RawStream. A vector keeps repeats and sequence, which a map keyed by name can't. That also means adding the utility header for std::pair.

The recording has to happen wherever the library emulation issues a routine. That includes the path where a stream capture records the call rather than running it. Those call sites live in other files and still need a look, along with anywhere the counters get reset. NCCL is deliberately outside this record. A test should set a non-default stream on a handle, issue a couple of routines, and check their names, order and stream. It should repeat this under capture.